The expression that builds each RAR file header in the `rar` test helper is wrapped awkwardly. Its line breaks cut across the fields instead of following the header layout, which makes the byte layout hard to check against the format. Reflow it for readability without changing any output bytes.

The `rar` helper builds each file block by concatenating fields: the 0x74 type byte, `file_flags`, the header size of 32 plus the name length, packed and unpacked sizes, a zero host OS byte, the CRC, a constant 0x21210000, version and method bytes, the name length, attributes 0x20, and then the name. The current wrapping puts `le(32 + ...)` on the same line as the type and flags, then breaks mid-run. It probably reads badly and likely does not match the project's formatter. I only want to re-break the lines so the header-size term starts its own line and the rest flows in field order.

This is a pure formatting change. The operands and their order have to stay exactly as they are, and so do the trailing `+ f.bytes` and the end block with 0x7b. Nothing in the logic changes. The existing tests that consume these archives should still pass unchanged, and no new test is needed.